Several test files each build the same small fixtures themselves. One is a one-triangle file with unit normals. The other is a file with one record of each kind at fixed byte offsets, along with a helper that gets its first mesh. The copies already differ in their comments and can drift further apart. These fixtures should live once in the shared test support header, so every test uses the same data.

Right now the convert, command-line and save-safety tests each define their own Triangle(). The command-line copy is a static member of the fixture class. Each builds three numbered vertices with normal {0,0,1}, indices {0,1,2}, and one group, level and mesh on "a.tga". The check-command and findings tests each keep a Base(): four vertices, two triangles, mesh "hull.tga" at level 1, and a "dock" hardpoint with two points, plus a FirstMesh accessor. Base() only makes sense alongside its comment listing the record offsets (header 0, vertex pool 29 … end 833), and tests patch bytes at those places, so that comment has to move with it.

I'll add OneTriangle(), LaidOutFile() and FirstMesh() as inline functions in the shared header, next to HardpointOf. I'm giving them clearer names instead of keeping the generic Base and Triangle. Then every caller switches to the new names and the local copies go. The behaviour of the tests must not change, so the existing tests are the check: they should pass exactly as before.